The main game tick runs from a timer whose handler switches the timer off on entry, waits while handling events, and switches it back on at the end. Nothing checks that this pattern behaves: intervals that elapse during the wait must not start a second, nested call. A handler that leaves its timer off must stop the timer for good. A handler that destroys its own timer, as when a window unloads itself from its timer, must not crash. These guarantees should be pinned down so the tick can rely on them.

The timer tests cover only two things today: Fire calls the handler whatever the state, and a zero interval never runs while the timer stays enabled. The tick depends on three more. It is reentrant through SystemClock().WaitSeconds, which handles queued events, so a timer interval that elapses mid-wait could dispatch the handler again unless switching the timer off really suppresses it. I still need to look at how Timer wraps its underlying timer. It probably works already, but I want tests either way. If a nested call appears, Timer is what needs fixing, not the callers.

For the first case I count nesting depth and keep the deepest value. Only the first call waits 0.1 seconds with a 16 ms interval, so several intervals pass while the handler is off. The deepest value must stay 1. At least two calls must happen overall, which shows that switching the timer on again at the end resumes it. The timer must also end up enabled. The second case has a handler that only counts and switches itself off. Over 0.15 seconds it must run exactly once, and the timer must report disabled. That catches an implementation that re-arms the timer after the handler returns.

The third case matters most for crashes. The handler switches the timer off and resets the unique_ptr that owns it, so the Timer is gone while its own callback is still on the stack. If Timer touches its own members after calling the handler, for example by restoring an enabled flag, this becomes a use-after-free. The test expects one call and a null pointer. Holding the timer in a unique_ptr that the lambda captures by reference is what lets the handler reach and destroy it. That needs the memory header, and std::max needs the algorithm header.